The hit-distance search for a point far inside a large outline drawn with a wide pen does more work than it needs to. When a leaf part has only a few segments per offset and the point lies inside every offset's ellipse, the search measures just the innermost offset. It then bounds everything else as one part. That part's bound, about a pixel from the next offset's, often fails to prune, so the search goes round again one offset at a time. I want fewer parts handled in such cases, with the measured distance unchanged.

Today the leaf branch in EllipseSearch handles a part that is not filled_, has ScaledRadius(part.k0) below 1, and has no more than kLeafSegments segments across n1. It measures offset part.k0 over the part's segment range, then pushes a rest part starting at part.k0 + 1. The comment already says the innermost offset is measured because the part's bound is its bound. The trouble is that neighbouring offsets' bounds lie only about a pixel apart. If the gap between PassedFrom() and top.bound is large, the pushed rest comes straight back and peels off one more offset. That costs a push, pop and bound each round, which is the very halving-like chain the branch was meant to avoid.

My plan is to measure a few offsets at once. I take below = PassedFrom() − top.bound. If below exceeds 2, I peel min(kPeeled, below − 1) offsets, otherwise just one, and cap the count at part.k1. I keep the bound-gap link because when the gap is narrow, one offset's worth of pixels already passes the rest, and extra measurements would be waste. kPeeled = 3 caps it. Each offset has its own segment count, so I must compute Count(k) for each one and take FirstSegment from that. Reusing n0 would be wrong. The loop stops early once best_ reaches 0. If the peel reaches part.k1, I skip pushing a rest part. Otherwise rest.k0 becomes last + 1, and crossing is carried over as before.

The result must stay the same. Only the work count should fall. The existing test for the point 21,000 pixels from the centre of an ellipse with radii 109,386 and 68,492 under a 400-pixel pen should pin this. Its expected limit should tighten from 750 to 680, and its comment about measuring the innermost offset probably wants a look too.